The FloatingPointFault enumerators are spelled in PascalCase (DivisionByZero, Overflow, InvalidOperation). The rest of the code uses lower camelCase for enum values, such as FailureCause::divisionByZero and FaultDetection::off. Rename them to match that convention so the fault-handling code reads consistently across the platform backends.

Today failOnFloatingPointFault switches on platform::FloatingPointFault using PascalCase enumerators and maps each one to the FailureCause with the matching lower camelCase name. If a value matches none of the cases, it falls back to failRun(FailureCause::invalidOperation). The mismatch is only in style, but it shows up side by side in the same case labels. I am renaming the enumerators in the enum declaration itself rather than adding aliases. Aliases would keep two spellings alive. The enum is only used inside the project, so renaming every use is cheap.

Every reference has to change together or the build breaks. That covers the POSIX signal handler, the fpscr check in trappedFault, checkFloatingPointFlags, and on Windows faultFromMxcsr and onException. Other uses probably exist and still need a search. Behavior stays the same: each case still calls the same failRun cause. A test should confirm that each fault still maps to its matching failure cause, which in practice means the build compiles on both backends.